The video control only ever plays a URL built from a fixed pattern, so a camera whose path differs, or one that needs a user and password, just fails and there is no way to enter credentials. It should ask the camera where its stream is (keeping VIDRA_URL as an override), prompt for a login when the camera refuses, remember it, and reconnect. Users also want to save a full-resolution snapshot from a right-click menu, and to see a short line about the stream (codec, size, rate, transport) after the first picture and while hovering.

Today OpenStream always calls StreamUrl(address, stream), traces the password-stripped URL and hands that URL to a new DecodeSession. The decoder then only has that one guess. Nothing separates "camera refused us" from any other failure: the state is Connecting, Playing, Failed or Ended, and a refusal lands in Failed with a status line. The Trace helper also sits in an anonymous namespace in this file, writing to the file named by VIDRA_LOG. The decoder now needs to trace where it found the stream, so I move Trace into a shared header and include it here instead of keeping a private copy.

For locating, I want the pattern URL built here only when VIDRA_URL is set and non-empty. Otherwise I pass an empty url and the stream number into DecodeSession, and the decoder's locate step asks ONVIF, falls back to the pattern, and applies a stored login. Building the URL on the decoder thread matters because the ONVIF query is network I/O and must not block the widget. The trace then shows the address alone when no URL is known yet. I keep address_ and stream_ on the control so a retry can reopen the same thing.

The login flow hangs off a new NeedsLogin state. In takeDelivery, NeedsLogin calls askLogin with the session status: empty on the first refusal, "Wrong user or password" after a failed attempt. askLogin returns early if the form is already visible, so repeated deliveries don't reset what the user is typing. It sets a status, "Log in to <address>" or the message itself, and shows the form. Submitting stores the login in LoginStore under the address and calls OpenStream again, which hides the form first. Cancelling leaves a status saying the address asks for a user and password. While the form is visible the status text is not painted, so the two don't overlap. CloseStream hides the form too.

For snapshots, the scaled picture_ is not good enough, so I ask the session for the next decoded frame at the stream's own size. The context menu is offered only with a live session, a non-null picture and the Playing state. The session may have been closed while the modal file dialog was open, so I check session_ again after exec. The chosen path waits in snapshotPath_ until takeFullFrame yields a frame. writeSnapshot takes the path with std::exchange so a stray later frame writes nothing. It picks JPEG at quality 90 for .jpg or .jpeg, compared case-insensitively, and PNG otherwise. A failed write becomes a visible status.

For the info line, info_ is cleared on every OpenStream. On the first Playing delivery with a non-empty session info, I copy it and set infoUntil_ three seconds ahead. A single-shot repaint at 3100 ms makes it disappear without waiting for another frame. paintInfo draws it bottom-left on a translucent box, only when not failed. It also stays while underMouse(), which is why enter and leave events trigger an update. takeDelivery now calls update unconditionally at the end. The comment on infoUntil_ in the header reads like it belongs to snapshotPath_, so that needs a look.

Tests should pin down these points. With VIDRA_URL unset the session gets an empty url and the stream number. A first refusal shows the form with the "Log in to" status, and a second shows the wrong-password text. Submitting reopens with the stored login, and repeated NeedsLogin deliveries don't re-ask. A snapshot to a .JPG name writes JPEG at full size and clears the pending path. The info overlay vanishes after the timeout unless the pointer is over the control.